In the change-password window, moving into one of the three password fields does not select what is already typed there. A new keystroke then adds to the old text instead of replacing it, which is easy to miss behind the masking dots. The program also puts the focus into these fields in three cases: when the window opens, after a wrong old password, and after a mismatched new password. That focus should behave like the focus in the program's other entry fields, so that entering and retyping a password works the same everywhere.

Today the constructor builds the three fields in a loop. Each one gets Password echo mode, an 11-point font and a focus-rect holder, and nothing watches how focus arrives. showEvent clears the fields and lblMemory, then calls txtPasswordOld->setFocus() directly. cmdOKClick does the same after the wrong-old-password message, and after either mismatch on the new password, where it clears txtPasswordNew and txtConferma and focuses txtPasswordNew. A plain setFocus gives no selection. It also probably lands while the window is not yet active, so the later window activation looks like focus coming back to the field rather than the program placing it.

The shared focus-selection helpers now offer an entry-selection behaviour, SelectTextOnEntry, and a FocusField call that puts the focus in a field and probably records that the program placed it. The plain password form uses both of these, and other forms use FocusField. I want this window to match them rather than keep its own handling. So in the constructor loop I call SelectTextOnEntry(e) after the holder is placed, and I replace every direct setFocus with FocusField, each on the same field as before.

The helper's select() skips fields that have an input mask. These fields probably have none, but that is worth a glance. In the error paths the field is cleared just before it is focused, so it selects nothing. The selection matters when the user tabs back into a field that already holds text.

A test should check that tabbing into a filled new-password field selects the whole text from the start, so typing replaces it. It should also check that the window opens with the focus in txtPasswordOld, and that after a wrong old password that field is empty and focused again.